User-visible text is looked up by bare numeric resource ids such as LoadText(729) throughout the code. Nobody can tell which message a call shows without opening the string table, and a mistyped number fails silently. Every text lookup should name its message, so the code reads clearly and the wrong-id mistakes become easy to catch.

In the TLostDataScan constructor, the wait dialog is set up with LoadText(729). The magic number says nothing about the text. The same pattern shows up in FindLostDrives, the drive list's lost-drive suffix, the gap stream's early-end failure, the standard list columns, device detection and the host message boxes. I want named ids in one shared header, included wherever text is loaded. Each literal then gets swapped for its name, here txt::FindLostDataWait. I'm not switching to inline literal strings, because the string table still drives localisation, so lookups stay id-based and only the spelling changes.

The risk is mapping a number to the wrong name. Similar messages are easy to confuse, like the lost-data wait text and the lost-drives wait text, which are separate ids. Each constant must keep the exact numeric value it replaces, so nothing the user sees changes. A test should check that each named id resolves to the same string as its old number. At minimum it should assert that the constants equal the previous literals.